When Peoplebook is already showing the favourites and is started again with "-c" or "-h", the requested page appears, but pressing Enter slides back to the favourites instead of opening the highlighted row. The tab bar should follow the page actually shown, so that Enter opens that row and closing it with the left soft key returns to the same tab. Today users land back on favourites unexpectedly.

A later start with "-c" or "-h" probably switches the visible page without fully updating the tab bar's state. The tab bar still believes it is on the favourites, tab 0, so Enter is taken as a tab action and slides back there rather than opening the highlighted row. The fix belongs where a later start selects its page: the tab bar's current tab has to be set to the one for that page, which is tab 1 for "-c" and tab 2 for "-h". Merely repainting the highlight would leave the Enter handling wrong, so the actual tab state must change. I still need to check how the start arguments reach the tab bar.

The test should begin on the favourites, then for each of "-c" and "-h" start again with "-f", wait for tab 0 and FavouritesShown, and then start with the page flag. It should wait until HighlightedTab matches the page's tab and everything is still. Pressing Enter must open a screen. Pressing softleft must close it, and the highlighted tab must still be the page's tab afterwards. Running both pages in one loop also checks that going back to the favourites before each page resets things cleanly.